Names that begin with the character U+FEFF lose that first character when they pass through the INI file reader. This happens both for escaped values and for the file text after its own byte-order mark is stripped. A name read back should be exactly the name that was written, including a leading U+FEFF, so round-trips stay lossless.

Today unescaped() builds a byte array and turns it into a string with QString::fromUtf8. That call treats a leading EF BB BF sequence as a byte-order mark and drops it. The TIniFile constructor works the same way. It strips the file's real BOM bytes itself, then decodes the rest with a stateless UTF-8 QStringDecoder that also swallows an initial BOM. So if the first key or value in the file starts with U+FEFF, a second mark is eaten as well. In both places, a character that belongs to the data is treated as a file marker.

The fix is to decode with QStringDecoder::Flag::ConvertInitialBom, which keeps the mark as a character. I'll put that decoder setup in one small helper that both places use, so the flags can't drift apart. The constructor still strips the file's own BOM by hand, and only that one. The hasError() fallback to Windows-1252 still works, because the flag only changes how a BOM is handled, not how errors are detected. Tests should round-trip a name that starts with U+FEFF, both escaped and as the first entry in a file that has a BOM and one that doesn't.